When the SDK object is destroyed while a link download is running, the download is stopped in a way that records it as paused. On the next start it stays paused instead of carrying on. Separately, the device id can be read from worker threads while the test-environment switch rewrites it, which is a data race. Running downloads should resume after a restart, and device reads should be consistent.

Today the TidewellSdk destructor calls m_down->stopAll() before resetting the download manager. A task stopped that way reports a pause, so an entry that was running is saved as paused and does not resume on the next start. My understanding is that the manager's own destructor stops its task without recording a pause. So I will drop the explicit stopAll and let m_down.reset() do the work, with a comment explaining why. TidewellTab does the same thing by no longer calling stopAllTask(). The teardown order stays as it is: the extlink first, then the device, then the managers.

For the race: setTestEnvironment writes m_extlinkDevice.deviceId with no lock. Meanwhile the upload and finish managers read the device through deviceInfo(), which hands out a raw pointer. Locking at each call site would not help, because callers would still hold that pointer. Instead I will add a currentDevice() override that takes m_mutex and returns a copy. I will extend the header comment on m_mutex to cover m_extlinkDevice, lock the write in setTestEnvironment, and have deviceId() go through the copy. The managers switch to currentDevice(). deviceInfo() remains for existing callers. LVFinishManager still uses it only for its null check, and that is worth a later look. The tab needs a matching currentDevice() guarded by its own mutex.

Tests should check two things. First, a link download running at destruction comes back running after a restart. Second, calling setTestEnvironment while another thread calls deviceId() stays clean under a thread sanitizer.